The firebase-jwt-verify builtin only carries a one-line signature. Its help says nothing about what the token must be, which fields the returned user JSON carries, what checks must pass, or how failure is reported. Give it the same full reference entry as the other documented builtins, with a runnable example.

Today kFirebaseAuth registers firebase-jwt-verify with a name, the handler, Exactly(1) and a short usage string. Other builtin tables (json, uri-scheme, the gateway) are gaining a Doc record with args, returns, errors, example and shows. This one should match, so the generated reference covers it too. The usage string stays as it is, and I only append the Doc. I describe the argument as an RS256-signed Firebase ID token. I describe the result as JSON text with uid, email, emailVerified, name, picture and the standard claims, returned only after the signature, issuer, audience and times check out. The field list and check order should be confirmed against the verifier before I commit to them.

The example must run offline. A real token would need the key endpoint and a live project, so I use a malformed string under catch. That exercises the format check, which fails before any fetch. The shows text has to match exactly, including the "expected 3 parts, got 1" wording and the echoed call on the next line. A doc-example test should pin that output, and it breaks if the error wording changes.